The printable order journal, report 13, cannot be run from the report centre's printable path yet. Only the tax reports are wired in alongside the generic sales reports. The journal should print, and export to CSV, over a chosen period, in the same way the tax reports do.

Right now RegisterSalesReports registers the generic printable sales reports through psGeneric and then calls RegisterTaxReports. That is how the printable tax reports (11 and 53) get into the registry. Nothing registers the journal, so report 13 cannot run as a printable report. The journal probably needs its own layout, covering tables and order discounts, that psGeneric's single-column form can't express. So I follow the tax-report pattern: a separate JournalReports header with a RegisterJournalReports call, invoked right after RegisterTaxReports.

The printable test should then cover id 13. It should include an order with a table and an order with a percentage discount. It needs a golden CSV for one day and one for an empty period. Filtering by the Hall sales location should give the same output as unfiltered. The disabled-tax-lines check should stay limited to 11 and 53, because the journal does not print tax lines in the same way.